Loading a settings file today reads whatever sits at the path, whole. A huge file stalls startup and close for seconds and eats memory. A FIFO or device, even behind a symlink, can hang the read. Settings loading should refuse non-regular files and files far larger than settings can be. An oversized file should count as missing so the next save replaces it.

IniFile::load first checks QFileInfo(path).isFile(), then reads the whole file into memory with readWholeFile. Nothing limits the size, so a file hundreds of megabytes long is read and parsed on start and on close. The isFile check and the later open are also separate steps, so what gets opened need not be what was checked. I'd rather have one read helper, readRegularFile, that opens the file, refuses anything that is not a regular file, and refuses anything over a cap before reading a byte. It should report why it refused. I set the cap, kMaxFileSize, to 1 MiB, which is plenty for a few lines of settings.

Callers need to tell "too large" apart from "unreadable". writeShowVariants keeps an unreadable existing file untouched so its other keys are not lost, but an oversized file should be written anew. So load records a tooLarge_ flag, cleared at the start of every load, and the caller checks it. Tests should pin the boundary: exactly kMaxFileSize bytes loads, one byte more is refused and a save rewrites it. They should also cover a symlink to a FIFO, which must not block, and which save must leave as a FIFO. The fuzzer has to expect refusal above the cap instead of aborting.